Before the editor opens, a host asks for its window size, and the answer it gets today does not match the window the editor actually opens with in the current mode and scale. That mismatch can leave the window mis-sized. The host should be given exactly the size the editor will open at, in play mode and in edit mode, at every size in the size menu.

Today EditorPanel::resize works out the layout size itself. It divides kPanelWidth and the mode's height (kPanelHeight or kPlayStripHeight) by the scale, rounds up, caps at kLargestSide, and passes the result to mGraphics.Resize. Nothing else can reuse that arithmetic. So a host that asks for the size before the editor opens gets a different answer from the window it then sees. I'll move the computation into one free function, declared in this header, that takes the mode and scale and returns the layout width and height, the clamped scale and the window size. The window size is layout times scale, truncated the way the graphics context computes it. resize and the pre-open size callback both call it, so they can't drift apart.

The function has to clamp the scale to the editor's limits, with NaN falling to the minimum. It also has to clamp the layout between the minimum sizes and the full panel. The limits become named constants so that SetScaleConstraints uses the same values. A test should loop over both modes and every GUI size, and check that the size reported before opening equals the window after opening.